The wipe-check test program keeps its own little check routine, pass/fail counters and summary line, so it reports and exits differently from the project's other tests. I want it to run under the project's shared check harness: the same reporting, the same exit status, and each failure tied to a named step of the sequence. The watch on free() must still give exact counts, so naming a step must not allocate or free memory while the watch is on. A module that fails to load should still print the loader's error and end the run as a failure.

Today the program defines Check, which prints "ok" or "FAIL" with a description, bumps g_checks and g_failures, and lets main print a summary and return 0 or 1. main also checks argc, loads the module from argv[1], and returns 2 if the load fails. Every other test probably gets this plumbing from the shared mini_check.h, so this file is the odd one out. I want to drop the local counters and Check, turn the body into a single test case, and have main just check the arguments and hand off to qor::check::RunAll.

The sequence cannot be split into separate test cases. Each step depends on the one before: the session handle, the ciphertext copied into the static buffer, the buffer kept back for the unload. So it becomes one test case, PlaintextIsWipedBeforeTheModuleFreesIt. The descriptive strings that Check used to print now go into qor::check::Trace() before each step, so a failing CHECK can probably be tied to the step it belongs to. Some steps that had separate Check messages share one trace, such as enciphering and releasing the ciphertext, or deciphering and finding no plaintext in the released buffer. The CHECK under a trace still says which of them failed.

The main trap is the free() override. While g_watching is true, every block passed to free() bumps g_blocksSeen and is scanned for kPlain. Trace() probably holds a std::string, and assigning to it can allocate and free. So each assignment has to happen while the watch is off, never between setting g_watching to true and setting it back. I'll place every trace assignment before the watch opens and add a comment saying why, because a later edit could easily move one inside the window and quietly throw off g_blocksSeen. The control step, which frees an unwiped copy of kPlain and expects g_blocksHoldingPlaintext to be exactly 1, guards the watch itself.

The test case can't see argv, so the module path goes into g_modulePath in the anonymous namespace, set in main before RunAll. The usage check and its exit code of 2 stay in main. Loading changes shape. I CHECK the result of Load so that a failure counts against the case, then test IsLoaded. If it isn't loaded, I print module->Error(), delete the module and return from the case. The old early return leaked the heap-allocated module, and nothing after that point can run without Fn().

The final exit status now comes from RunAll rather than a local count, so a failure anywhere should still make the run fail. That probably depends on how mini_check.h counts failed CHECKs inside a case, and I'll check that. I should also check whether the harness itself allocates or frees between cases or around a CHECK. That would only matter if it happened while g_watching is true, and no CHECK sits inside a watch window.

To confirm the harness port, I'll run the program against a module that wipes its buffers and expect a clean pass. Against a path that doesn't load, it should print the loader's error and fail. The claims that matter stay the same: the control sees exactly one plaintext block, the released decryption buffer holds no plaintext, and the unload frees at least one block with no plaintext in any of them.